The transform edit dialog ignores the usual dialog keys. Tab and Shift+Tab do not move between its fields and buttons, and Enter does not apply the values. Keyboard users have to reach for the mouse to apply a transform. Enter should press Apply, or the focused button if there is one, and Tab should cycle through the controls as it does in the other dialogs.

Transform_Edit_Dialog derives from TWindow, not from TDialog, so it never gets TDialog::PreProcessMsg. Its EvKeyDown handles F1 for help, but nothing handles Tab or Enter. TDialog's keys are now handled by a shared TDialog_Keys helper that takes the window, a default button id and a cancel id. I can use that helper here directly instead of rebasing the class onto TDialog. Rebasing would bring in modal Execute, owner disabling and close-box semantics that this window probably does not want. I pass Apply_Id as the default and 0 for cancel, so Esc keeps reaching the focused window.

The header needs a PreProcessMsg override. The edit fields rely on ExtEdit's EvGetDlgCode: keys its masks forward should stay with the field rather than move focus. That needs a look wherever those masks include Tab or Enter. A test should pin down that Tab moves focus, that Enter on a field triggers Apply, and that Enter on a focused button presses that button.